The drawing records parse their whole numbers with their own strtol loop, and the companion files parse their numbers with a separate strtod loop. Each has slightly different rules about separators and trailing text. The wanted outcome is that both read numbers exactly the way the shared free-form editing rules do, so the same input is accepted or refused the same way everywhere.

Today `integers` copies the text and calls strtol `n` times. It clamps each value to ±2147483647, refuses an empty read or ERANGE, and then allows only spaces or tabs after the last number. So its idea of a separator and of "too many items" is its own. The float reader in the companion files has yet another variant, one that turns commas and tabs into spaces. The project already has `EDIT_FORMATS::READ_FREE` for integers and floats, and that is the rule users meet in edit fields. I want these readers to agree with it rather than keep patching each hand-rolled loop.

`READ_FREE` reads `count` values but does not by itself tell me whether extra items follow. To keep the "exactly n" contract I need a count of the free-form items, so the shared module gets an item counter built on its `next_free_item` tokenizer. `integers` then becomes "the item count equals n and `READ_FREE` succeeds". One thing still needs a look: how `READ_FREE` handles overflow and non-numeric items, since the old clamping goes away. A test should pin down that the right count is accepted, and that one item too few, one too many, and a non-number in place are all refused.